Callers cannot ask the step progress whether a step of a way not being taken counts as done. Two tests each carry their own copy of the rule that such a step is done once the run it stands in for is done. The progress should answer this itself, so callers stop repeating the rule and the copies cannot drift apart.

Right now `StepProgress::isDone(const StepTaking&)` only gives a real answer for the movie's own steps and for the way being taken. For any other way it returns false. Because of that, the window test and the session test each rebuild the rule by hand: if no way is taken, check `m_own.done` across `way.from` to `way.from + way.count`. There is also a second overload, `isDone(const Movie&, const MovieStep*)`, which searches by pointer. For another way it checks only `m_own.done[way.from]`, so it disagrees with the tests, which look at the whole run. Separately, `valueStepsBefore` probably has no callers left. I'll confirm that, and if so remove it.

I'll have the `StepTaking` overload cover other ways itself. Each way's `from` and `count` get recorded at construction, since the progress holds only prepared steps and not the movie. That lets me drop the pointer overload and the duplicated helpers. I need to check that no other code calls the removed overload or `valueStepsBefore`. Edge case: while some way is being taken, the steps of every other way are not done. Tests should pin that down, along with the case of a partly done run.